The Help button on the main menu does nothing today: clicking it calls an empty handler, so players never get the help screen. Help should open as a dialog centred on the screen, sized to the help background image when that image is available and to the full window otherwise. The caller should be able to say whether it takes keyboard focus. Tips also need support from the app. Callers need to ask which tip is on screen and to close it, optionally only once it has been up a while. A closed tip should be remembered as seen in the current mode's progress. The puzzle catalogue should also be loaded at startup with the other catalogues.

GameApp::ShowHelp is an empty function with no arguments. MainScreen's button 3 calls it and nothing appears. Options already open the usual way, by building the dialog and passing it to AddDialogObject. Help should open the same way. I will make ShowHelp build a HelpWidget_t owned by the app and add it as a dialog. It also returns the widget, so callers that need to tweak or track it can do so. A focus flag decides whether mWidgetManager->SetFocus is called. The main menu passes true, and other callers, probably in-game ones, can skip it.

For the size, I look up IMAGE_HELP_BACK through ResourceIdByName and ResourceImageById and use that image's width and height. The widget is placed at ((mWidth - w) / 2, (mHeight - h) / 2). The resource might be missing, so I fall back to mWidth and mHeight. That puts the dialog at the origin and covers the whole window, so a lookup failure does not crash or leave a zero-sized widget. Reading the size from the image means the layout files do not need to repeat it.

Tips are found through GetDialog(TipWidget::kDialogId) and a dynamic_cast. CurrentTipNumber returns the tip's mTipNumber, or TipWidget::kNoTip if no tip is open. CloseTip returns early when no tip exists. With onlyIfOld set, it also leaves alone any tip whose mTicksShown is 500 or less, so a tip that just appeared is not swept away. Before KillDialog, it marks the tip in UsersManager's current mode as shown. That only happens if a mode exists and the number lies in [0, ModeProgress::TIP_COUNT), which keeps a bad or sentinel number from indexing outside mTipsShown. I also load data/puzzles.txt through PuzzleCatalogue::Load in InitHook. It goes next to the clothes and person catalogues and before the mBuildScreens early return, so headless runs get it too. The matching includes come along. The state dump elsewhere now calls DumpState on any non-fly dialog that is a BaseDialogWidget, so the help widget shows up in dumps if it is one.

Tests should check several things. Button 3 on the main screen adds a dialog that has focus. Its rectangle is centred when the background image exists and is full-window when it does not. CloseTip(true) keeps a tip at 500 ticks and closes it at 501. Closing sets mTipsShown for in-range numbers only, and CurrentTipNumber returns kNoTip once the tip is gone.